The application starts with no serial line and no list of available ports. The composition root leaves both the serial link and the port inventory unwired, so the app cannot talk to instruments or offer ports to pick from. Both should work at start-up.

Right now main builds an ApplicationHooks and hands it to Main, but MakeLink and TakePortInventory are only comments. Start-up therefore probably gets no link object and never fills the port list. The serial subsystem already has what is needed, namely a QSerialPort-backed link and an enumeration routine. I wire them in here because this file is the composition root, the one place meant to join subsystems, and that keeps the shell free of any Qt serial dependency. MakeLink becomes a lambda that builds a QSerialLink from the context's Port, UserFolder and Messages and returns it as a std::unique_ptr<SerialLink>. TakePortInventory calls EnumerateSerialPorts with c.Ports and c.UserFolder.

The settings-window and measurement hooks stay as comments, since the task covers only the link and the port inventory. One edge case is that Messages is a pointer, so I still need to check that AppContext sets it before MakeLink runs. The build also needs the serial headers and library linked into this target. A test should confirm that Main receives non-empty hooks, that the link it gets back is a QSerialLink, and that enumeration fills Ports.